The fuzz target that drives the remote control's request handling has two gaps. First, it rejects a valid answer: the server now serves a scene page, and any non-JSON answer other than the control or overlay page counts as a failure. Second, every input starting with R opens a real connection to a live server. Each of these costs about a hundred ordinary inputs, so long runs that only exercise the handling are slow. I want the scene page accepted. I also want an opt-in way to skip the socket inputs and keep them out of the corpus, since the connection paths have their own fuzzers.

In requireAnswer, a response whose contentType is not "application/json" must have status 200 and a body equal to remote::kControlPage or remote::kOverlayPage. The server can now also return remote::kScenePage, so the check would flag a correct answer. I only need to add kScenePage to that comparison. The status-200 condition stays the same. I should probably also look at which request paths reach the scene page, in case other parts of the harness make assumptions about page routes.

For the socket inputs, LLVMFuzzerTestOneInput starts a static remote::Server on 127.0.0.1 port 0 for any input whose first byte is 'R'. I plan to read an environment variable, QUORVEL_FUZZ_NO_SOCKET, once into a static bool. When it is set, the function returns -1 before the server is ever built. Under libFuzzer, -1 keeps the input out of the corpus. Returning 0 would let R inputs pile up in the corpus and keep being mutated for nothing. Because the check comes before the static server, no listening socket is opened at all in that mode. The header comment needs a line on why the variable exists and that remote_socket and remote_frames cover the connections. This also needs #include <cstdlib> for getenv. A test should pin down two things: a scene-page request passes, and with the variable set an R input returns -1 without binding a port.